The wired spring's two ends are not built alike. The lower end turn climbs up into the first working turn instead of lying against its ground end, so the bottom stays half open. Helices coming from the host that run downward should descend below their frame's plane with the same handedness, so that both ends close the same way.

Today `MakeHelix` takes a `rightHanded` flag. When it is false, it flips only the angular part of the line on the cylinder's (angle, height) plane, to (-turn, pitch). That gives a left-handed helix that still rises from the frame's plane. The spring's lower end turn reaches this code through `CurveShapeOf` with that flag false. So instead of descending as the mirror of the upper end, it winds the other way upward, into the working turns. The flag really describes the direction of travel, not handedness. I will rename it `upward` and, when it is false, negate both components, to (-turn, -pitch). This runs the same right-handed line backwards, falling clockwise below the plane.

The start point at the origin and the edge length, turns times hypot(turn, pitch), stay the same, as does the guard on non-positive radius, pitch and turns. The header comment needs rewording, and the caller must pass the helix's `Upward`. The field on `THelix` and how it is read probably need a look so they match. A test should classify points round the coil's radius just inside each ground end. It should show that the wire covers at least three quarters of the turn at the bottom, and that the bottom and top counts match to within one.